The program cannot open a project whose file name is not valid text in the system's encoding, such as a name containing the byte 0xff. Given on the command line, the name is decoded into text, the odd byte becomes a replacement character, and the file cannot be found. Such a name should be opened, shown and saved under exactly the bytes the file system uses. Valid names and the existing command-line behaviour must not change.

Right now `main` passes `QApplication::arguments()` to `CommandLineFile`, which returns a `QString`, and the name is made absolute with `QFileInfo::absoluteFilePath`. By that point argv has already been decoded, and an invalid byte cannot be turned back into the original name, so even a later `QFile::encodeName` opens the wrong path. My plan is to keep names as bytes from the start. `CommandLineFile` will take the raw argv as a `QByteArrayList`. Options are told apart by ASCII only, so I can still use `QCommandLineParser` by reading each byte as one Latin-1 character and converting back with `toLatin1`, which gives the same bytes. Unknown options and the mode that treats options after the file as positional stay as they are.

The absolute name needs its own byte helper. It joins `getcwd` with the relative name and runs `QDir::cleanPath` through the same Latin-1 trick. This works because '/' and '.' are ASCII, and no byte of a multi-byte sequence can be mistaken for them. An empty name stays empty, and if `getcwd` fails the name is still cleaned but not made absolute. The document must also store its path as bytes and decode it only for display. The same goes for recent files and `HandOverFile`, which I still need to check. A test should show that `CommandLineFile` returns "a\xff.qdl" unchanged, and that a project named "start\xff.qdl" opens and saves back to that same name.